Several places decide whether a QVariant holds a whole number, and each keeps its own list of integer type ids. The lists have drifted: the search-value conversion omits the char types that writing, binding and storing accept. Integer variants should be recognised the same way everywhere, so a char-typed value behaves alike in search and storage.

Right now writeValue in this file asks a file-local isIntegerType which integer ids count. RecordStore::setValue and bindValue repeat the same eleven cases inline, and variantNumber stops at UShort, leaving out Char, SChar and UChar. A char-typed search value therefore probably takes some other branch there instead of reading as an exact integer, though the others store it as one. Duplicated lists are the cause, so the fix is a single definition everyone uses.

I'll put an inline isIntegerMetaType next to Param and Params in the shared header, deliberately excluding Bool, since every caller handles bool separately (setValue stores 1 or 0, bindValue binds -1 or 0). Each caller checks the helper before its switch and otherwise keeps its existing behaviour. Here I drop isIntegerType and call the helper; isTextType stays. A test should show a char-typed variant matching the same integer in search as it does when written, and bool values keeping their old encodings.